The install layout check does not expect a bash completion script for znt-cli. The installed tree and the Debian package should ship one in the standard bash-completion location, so shell users get tab completion, and the install test should fail if that file goes missing.

The test builds a list of expected installed paths relative to the install prefix. It covers the demo CSV under ZNT_INSTALL_DOCDIR and the desktop file, metainfo and scalable icon under ZNT_INSTALL_DATADIR. It then adds each program's binary and gzipped man page and checks every path. Nothing in the list mentions shell completion. Once the completion script for znt-cli is installed, the test should require it too, or a broken install rule would go unnoticed. The conventional place is the datadir's bash-completion/completions folder, with a file named after the command and no extension. Bash-completion's lazy loader probably looks it up by command name, so the test should pin exactly ZNT_INSTALL_DATADIR "/bash-completion/completions/znt-cli".

The install rule itself probably has to live under dist/ with the other install rules. The package test now packs only that folder's install project, so a rule placed elsewhere would be missing from the .deb. That needs checking when I add the rule. The completion file is per command, not per program, so it belongs in the fixed list rather than in the programas loop.